The file-system service decides whether a path is admitted and then works on that path as a separate step. Because of that, certain paths can get an operation to read, create or write outside the folders the user admitted. Examples are `..` after a name that does not exist yet, chains of dangling links, a link inside a dropped folder that points out, and a folder swapped for a link partway through. Every operation should be judged by where it actually ends up, even when the folder changes while it runs. Malformed paths should give the same errors the kernel gives.

Right now `FsService` builds the full path in `admitted_path`, calls `scope_->check(full)` there, and then passes the bare string to `path_exists`, `make_directory`, `read_directory`, `read_whole_file`, `read_text` or `write_text`. The check looks at the path only as text plus a little resolution. `path_for_scope_check` does an `lstat` to see whether the path is a link, and `parent_of` cuts at the last slash. The operation that follows resolves the path again, on its own and later.

That gap between check and use is the cause. A `..` after a missing name cannot be resolved with `realpath`, so the check matches the text while the kernel applies the `..`. A dangling link whose target is another dangling link is followed by the kernel to its end, which may be outside. A link inside a widened folder that points out looks admitted by its name. Even if every one of these is resolved correctly at check time, another process can swap a directory for a link between the check and the `open`.

Canonicalising harder inside `admitted_path` is the obvious fix, but it cannot close the race, because the answer can go stale before the open. So I am moving the scope into the operations themselves. Each one takes `const FsScope&`, judges the path, opens it, judges where the opened descriptor really sits, and from then on works only through that descriptor. The service keeps only `full_path` for joining the base folder. Writes go to a new file beside the target and are renamed over it, so a refused or interrupted write leaves nothing half-done. In scope.cpp the resolution walks names from a stack, reads links itself with a growing `readlink` buffer, and gives up after `MAX_LINKS` (40), as Linux does. A loop of links is then refused instead of spinning.

There are several edge cases. A NUL inside the path must be refused whole, never cut off at the C boundary. A trailing slash must behave as it does for the kernel: reading `visible.txt/` fails with "Not a directory (os error 20)", writing `new.txt/` fails with "Is a directory (os error 21)" and creates nothing, and neither is reported as forbidden. Doubled slashes count as one slash and must not hide extra depth. A recursive mkdir that crosses `..` must make no directory outside. A dangling chain that ends inside an admitted place should create the file at its end and leave the link itself a link. Error texts keep naming the path as the caller gave it, so forbidden errors read "forbidden path: " plus that path.

The test file needs fs_ops.hpp, plus fcntl.h and stdio.h for `renameat2`. I will add a table test over real folders, with `dropped` widened recursively and one picked file. Each row gives the operation, the path, the expected outcome (admitted, forbidden, or failed with a piece of the error text), and a file that must not exist afterwards or, when prefixed with "!", must exist. After the loop the test checks that `tmp/c` is still a link and that `elsewhere/secret.txt` still starts with 'x'.

A second test swaps `dropped/mid` with a link to `elsewhere` using `RENAME_EXCHANGE` in a loop on another thread. It skips if the file system cannot exchange entries. Over 2000 rounds the main thread reads, writes and makes deep folders. It then requires at least one swap, no "OUTSIDE" text ever read, no `w.txt` or `made` under `elsewhere/real`, and the outside file still starting with 'O'.